When a thread dies from a hardware fault or signal (SIGSEGV, SIGBUS, SIGFPE, SIGABRT) there is often no exception object to report, so the crash report says little about what happened. We want a default exception built in that case, with a readable message naming the kind of fault, the code address, the accessed address where it means something, and the signal name. A stack overflow should be recognised as such. A program that already supplies its own exception for this case must keep it, and each recorded fault should be reported once only.

I am adding a default exception for crashes that come from a signal and not from a thrown object. This has to fit the reporting flow and its startup hooks, which still need a look. I want the message formatting to be a pure function of the fault record: signal, si_code, program counter, fault address, stack pointer and a flag saying whether the fault address is valid. That keeps it testable without raising a signal. The fallback maker then only decides which fault record to use and which creator builds the exception.

The wording follows the signal. SIGSEGV is an access violation, except when the fault address lies just below the stack pointer, which I report as a stack overflow. The test uses sp minus 8, so the check must accept an address a little under sp. When the address flag is false, as for a SIGSEGV sent with SI_USER or a SIGABRT from SI_TKILL, I print only the code address. For SIGFPE the fault address equals the pc, so "accessing address" would add nothing and I leave it out. Addresses are printed as sixteen hex digits with a leading dollar sign, and the signal name goes in parentheses at the end.

For the hook, I want installing the default class to leave a creator alone if the program has already set one. Otherwise a program's own exception type would be silently replaced. When no creator is set, the default produces an exception whose class name is "QelException". The signal handler records the fault as it happens, and the next call to the maker uses that record in preference to the fault passed in, because the record holds the real fault address. It must also clear the record, so that a later, unrelated call does not report a stale fault. That later call falls back to the fault it is given.

The tests should pin the exact message text for each kind of row: mapped-address SEGV, stack overflow, address-less SEGV, integer division and abort. They should cover a creator that is already set surviving installation, with its own message coming through. For the recorded fault, they should check the class name, the message with the accessed address on first use, and the plain message on second use. The test changes global state, so it saves the creator it found at the start and puts it back at the end, so that other tests are not affected.